Some callers need a reduction with master numbers kept to count its final number and karmic debts as if the same value had been reduced several times. Today the only way is to call ReduceKeepMasters in a loop, which repeats the whole reduction for each count. The result should come from one pass, with the counters matching the looped result.

Right now ReduceKeepMasters forwards to reduceCounting with m_res.numberCounters and the array size as the bound. reduceCounting walks n down by DigitSumStep and adds exactly one to counters[n] for every final number or karmic debt below countedBelow. Values outside 1 to 9999 return 0 and count nothing. A caller that wants the same value counted k times has to repeat the full walk k times. The walk is deterministic, so each pass meets the same numbers. Adding k to each counter once gives the same counters.

I'll give reduceCounting a times parameter that defaults to 1 in the header, so the other callers such as ReduceKeepMastersInto and reduceQuietly stay unchanged. The increment becomes counters[n] += times. I'll also add a private reduceKeepMastersTimes(n, times) and have ReduceKeepMasters call it with 1. Null counters still count nothing. A test should check that reduceKeepMastersTimes(n, k) leaves the counters the same as k calls to ReduceKeepMasters for a master number, a karmic debt, and an out-of-range value. Whether times of 0 or less is ever passed still needs a look.